The comment above the sound override in saver_platform_prepare is vague: "these" points at nothing, so a reader cannot tell what is overridden or why it is kept out of the settings file. The formatting call also runs past a sensible line width. Both should read clearly, with no change in behaviour.

Right now saver_platform_prepare formats a small "[sound]" section into a 128-byte buffer. It sets sound_freq, alsa_fragsize and alsa_numfrags from MIXER_RATE, MIXER_PERIOD_FRAMES and MIXER_PERIODS, then hands it to override_config_data before installing the X IO error handler. The comment above it says the settings file "is never written with these", but "these" has no clear referent. It also leaves unstated that the point is the sound device's periods. I want to rewrite the comment so it names the sound device's periods and says plainly that the override never reaches the settings file, which serves as the library's configuration.

The snprintf call has one very long line. I'll move the format string onto its own line and keep the arguments aligned. This is layout only: the format text, the arguments, the buffer size and the use of length stay exactly the same, so the runtime behaviour does not change. I'll leave the rest of the function alone. No new test is needed. It is enough that the build still succeeds and that the override string passed to override_config_data is unchanged.